SPE data files holding unsigned 32-bit samples cannot be converted to FITS today. They should be written as BITPIX 32 with a BZERO offset when `--bzero` is given. Without it, the tool should refuse with an error that names the file and its sample type.

The Standard-header path calls CheckSampleType. It refuses any type whose BITPIX maps to "0", and unsigned 32-bit is one of those. The unsigned-offset machinery only knows 16 bits: EncodeOffsetUnsigned, IsUnsignedOffset and UseUnsignedOffset are all hard-wired to BITPIX 16 and BZERO 32768. I am widening them to take a width. When `--bzero` is missing, CheckSampleType needs readable wording for the refusal. It only has the integer code, and only the SPE document knows the name, so I am adding a virtual DataTypeText on DataDocument. It returns an empty string by default. In this document it returns "data type N (name)" built from state_->file->Info().datatype via DatatypeName. When no file is open it returns empty, and the caller then falls back to the bare code.

Datatype 8 is meant to map to an element type now, kInt32, which the tests expect. Its top bit has to be flipped rather than clamped. 64-bit float should still open but refuse frames. Tests should pin down three things: the datatype table entries, the BITPIX 32 and BZERO 2147483648 output, and the refusal message without `--bzero`.